Converting a log reads its records more than once. Opening it reads them to judge the log, then the conversion jumps around the file reading keys to find where the chosen time range starts. Large logs should be read once, by the conversion itself. The range should come out as before, including after gaps, and lost or cut-off stretches should still be reported from that single pass.

Right now the header declares `findRecordRange` and `findFirstRecordFrom`. Both take a `KeyReader` callback and start from an `estimatedRecordIndex` hint. They search for the first record whose key lies less than one sample period before the start second. They then count as many records as the duration holds, stopping before startSec + duration. That means a second round of file reads on top of the pass that judges the log. I want the conversion to look at each key as it streams past and decide whether it falls before, inside or after the range. So I drop the search functions, `RecordRange` and `KeyReader`, and with them the `<functional>` include. `estimatedRecordIndex` stays.

Callers follow. `beginConversion` no longer hands back a range, `toXlsx` runs `convertSamples` with the options, and the CSV path probably needs the same change. The window opens only the header and takes its summary from what the conversion reports. The tests keep their expected first/count values and feed keys in order through the new classifier. They should pin down gapless logs at several periods, a range starting inside a gap, zero duration, and a negative duration meaning "to the end". The old bound on the number of reads goes away.